When the program ends without closing the database connection itself, whatever work is still sitting in the default transaction is not committed and can be lost. Destroying the data module should close a still-open connection and commit that work. Any failure while doing so must not crash shutdown. The header comments should also describe this, and should correct the output parameter names stated for the user and project procedures.

Right now the TdmData destructor only clears the global dmData pointer when it points to this instance. It never touches the connection. Work done in transDefault is committed only if the caller remembers to close the connection, so any exit path that skips that step leaves the work uncommitted. I want the destructor to call CloseConnection, which commits. Doing it there covers every way the program can end. Adding a close call to each exit point in the callers would miss some of them.

A destructor must not throw, and this module shows no messages. So I catch EFbError and report it through qWarning with the error's message, which means the source file needs the QtGlobal include. I still need to confirm that CloseConnection does nothing when the module never connected or is already closed. A test should pin down three things: committed data survives destroying the module without an explicit close, destroying a module that never connected is harmless, and a failing close produces a warning rather than an exception. While I'm in the header, the procAddEditUser and procAddEditProject comments still name ID_USER and ID_PROJECT as outputs. They should name RESULT_ID, the id written, and I should check that against db/create.sql.